The admin command-line tool's icon commands carry their own copies of the registry logic. Listing walks the directory to pair each icon with its names, fetching converts the stored bits to PNG, and adding converts a PNG and registers it. Other front ends that handle icons need exactly this behaviour, so keeping a private copy here lets the copies drift apart. I want the tool to rely on the project's shared console-level icon handling, the way the tree commands now use the shared tree helpers. Listing, fetching and adding must behave as they do today.

Today `ListIcons` opens an LDAP-style directory on the farm host and binds the `&AdminToolIconContext` context. It searches the subtree and maps every entry's DN to its UID. Then, for each entry with a parent, it treats the last component as a name record: the first four characters are the SSID in hex and the rest is the name. `IconPng` fetches the icon by UID through the SAL and runs `IconToPng`, returning `0x80000001` on failure. `IconsAdd` reads the file and converts it with `PngToIcon`, using nearest colours. It then copies the bits into a block from `ZEL_BUF_Allocate_Debug` tagged with `ZEL_AdminToolIcon::kTag`, builds the icon and calls `RegisterIcon`. None of this belongs to the command line. It is registry knowledge, and the comment on `ListIcons` even has to explain the storage layout.

I will make each command a thin wrapper over the shared console functions, as the tree command file now does with `ReadTree`, `SortedChildren` and `FreeTree`. The alternative is to keep the directory walk here and only share the PNG conversion. That would still leave the name-encoding rule in two places, and the name layout is the part most likely to change underneath us. Once the wrappers are in place, the `<map>`, directory and allocator includes can go, and the comment can point to where the layout is documented instead of repeating it.

`ListIcons` keeps its own `StoredIcon` type, so I copy name, SSID and UID from the shared result into it. One behavioural difference is worth weighing. Before, an error returned early and appended nothing. Now I append whatever the shared call found and then return its result. Callers that check the result first see no difference. Callers that ignore it could see partial lists, so I should check how they handle a failure.

`IconsAdd` needs care with errors. Before, a bad PNG failed as "reading file" with `kBadFile` and the converter's message. Registry failures were reported as "adding icon" with the code, and allocation failure got the fixed `0x80010001`. With a single call, I tell the cases apart by whether the error string was filled. That holds only if the shared function sets it for conversion failures and never for registry or allocation failures, which I need to confirm. The allocation case now reports whatever code the shared function returns. Also, I no longer hold the registered icon object, only the new UID. I re-read the icon by that UID, probably so the remaining output has the full record. If the read fails, I still set the UID so the printed hex value is right.

For `IconPng`, I need to check that the shared version still returns `0x80000001` when conversion fails. Scripts may compare exit codes, so keeping it avoids surprises.

Tests should pin the visible behaviour. Listing a store with an icon under several names should yield one entry per name with the right SSID and UID. Adding a malformed PNG should fail with `kBadFile` and the converter's message. Adding a good PNG should print the new UID as `0x` followed by sixteen hex digits, and fetching that UID should return a PNG.